The four directory include directives (`!include_dir_list`, `!include_dir_named`, `!include_dir_merge_list` and `!include_dir_merge_named`) each repeat the same steps: list the files, load the documents, then wrap the result. A file with no documents also gets its empty mapping built by hand here, even though the loader already has the same logic. Any fix to one directive can silently miss the others. I want each plain form and its merge form to share a single code path, with results and error messages staying exactly as they are now.

Right now each of the four expanders calls `list_directive_files`, loads the documents, and hands its result to `directive_result` with its own tag. The list pair shares almost everything. Both call `list_directive_files` with "!include_dir_list" and both gather documents with `all_documents`. They differ only in whether sequence documents are spliced and which tag goes to `directive_result`. The named pair is the same story: both list files under "!include_dir_named" and both use `first_documents_by_stem`. The merge form then concatenates the pairs of each file's value. Apart from that, the only differences are the merge step and the final tag.

The simplest way to remove the repetition is two internal helpers in the anonymous namespace. One covers the list forms and one covers the named forms. Each takes the reported tag and a merge flag, and the four public entry points become one-line calls. I thought about a single helper for all four. However, the list and named shapes build different containers, a `YamlNode::sequence` of items versus a `YamlNode::mapping` of `NodePair`s, so forcing them together would need more branching than it saves. Passing the argument name to `list_directive_files` from the tag would also be wrong. The merge forms take their argument through the plain forms, so a missing argument must still be reported as "!include_dir_list" or "!include_dir_named". The helpers therefore hard-code those names and use the passed tag only for `directive_result`. I'll keep the comment explaining why.

The second piece of duplication is the empty-document case in `first_documents_by_stem`. It builds a `YamlNode::mapping()`, copies `tagged.span` and calls `set_end_to_start()`. That matches `empty_mapping_at`, which currently sits in an anonymous namespace in the loader file. I'll move it out of that namespace and declare it in the shared header beside `load_include_file`, with a comment that it stands for a documentless file as a zero-length empty mapping at the directive. Then I can call it here. I should look for any other place that builds the same node inline.

Since I'm touching the merge loops anyway, I'll count the final size first and reserve it. For the list merge, a sequence document contributes `size()` items and anything else contributes one. For the named merge, each file contributes `file.value.pairs().size()`. That count assumes `pairs()` on a non-mapping value yields an empty range, which is also how non-mapping documents get dropped today. I believe that holds, but I need to check `YamlNode::pairs()` to be sure it doesn't assert on non-mappings.

Some edge cases must keep their current behaviour. When a list merge splices a sequence document, it moves only the items, so that document's own comments, anchor and tag are lost. A non-sequence document becomes one item. Named merges keep duplicate keys across files rather than deduplicating them. A documentless file under a named merge yields an empty mapping, so it contributes no pairs. The non-merge paths return directly, with no reserve and no copy.

Tests should pin down four things. First, a missing argument to each merge form is still reported under the plain form's name. Second, each directive's result carries its own tag. Third, a file with no documents becomes an empty mapping whose span starts and ends at the directive's start, for both named forms. Fourth, the splicing and concatenation rules above hold, including order across files, duplicate keys surviving a named merge, and non-sequence documents staying whole in a list merge.